When a server accepts the connection, or sends its headers, and then says nothing, a file in a batch waits until the stall rule gives up. Every retry then waits that long again, so one dead server can hold the player for minutes. There should be two limits. The first ends a single try that gets no first byte of body in time. The second ends the file for good once it has gone too long without any body across all its tries and the pauses between them. Time spent waiting for the rate cap must not count as silence. A body the sink later rejects as not the expected one should be fetched again like a broken transfer, not fail outright.

Today the loop in `BatchRun::run` calls `drive()` and then `settle_writes()`, and it waits when neither did anything. The only protection against a silent server is the stall rule behind `stall_seconds`, which libcurl applies per try. After a failure, `attempt_ended` either moves to another mirror or choice, or schedules a retry `pause_before_retry` later while `active.attempts` stays within `settings_.policy.retries`. Nothing bounds how long a file goes without data in total. A server that takes the request and never answers burns the full stall window on every try, and again on every retry.

The transfer will report two things: `waiting_since()`, set while the request is out and no body has come, and `body_arrived_at()`. With those I can check deadlines in the run loop, next to the existing steps. I do not want a plain total timeout per try, because it cannot tell slow from silent. It would also count time held back by the rate cap, which the options explicitly exclude. So each `Active` gets a `heard_at` time. It is set when the item starts, when it switches to another mirror, and when it moves to the next choice, since each of those is a fresh server with its own quiet window. A plain retry does not reset it, so the window spans retries and the pauses between them. Before each check I refresh `heard_at`. A transfer with `held_back() > 0` counts as heard now. Otherwise `heard_at` takes the later of itself and the last body arrival. I also refresh it in `attempt_ended` before `finish()`, so the last arrival is recorded before the transfer is released.

Overdue attempts end with `CURLE_OPERATION_TIMEDOUT`. They go down the same path as a timed-out connection, so mirrors and retries apply as usual. I gather them first and end them after, because ending can change the active set. I stop early if `stopping_` gets set, the same pattern `settle_writes` already uses. If anything was ended, the loop must not wait on that pass. I pull the retry decision out into a helper, so that a retry whose start time would already be past the quiet limit is not scheduled and the file ends for good at once. Both limits treat 0 as off. The question I still need to look at is whether `wait()` wakes early enough for these deadlines or only on socket activity and retry times. If it sleeps past them, the limits only fire late.

Body checks change too. The sink now reports how a body settled, and the run must handle three outcomes besides pending. A failed commit becomes a sink failure, as it did before. A body that is not the expected one, which a batch sink may now find off the receiving thread, is dropped. It is then treated as a transfer failure of kind `unexpected_body`, with resume refused, and goes through the same retry helper. `arrived` has to be cleared first so it is not settled twice. The sink's settle interface and the checking thread live elsewhere and need their own look.

The new defaults for the two limits sit in `HttpGetOptions`, and the comment on `stall_seconds` narrows to a body already under way.

Tests should pin down several cases. A holding or muted server with the quiet limit off is tried the full number of times, each try ending at the first-byte limit. With a short quiet limit the tries stop after one or two. A late answer that is still within both limits succeeds. A transfer held back by the cap well past its quiet limit is fetched once without a retry. A mismatched body is fetched again.